When the recorder is started with a command while another copy is already running, the second copy just shows the "already running" box and quits, and the command is lost. Instead, the command should go to the running copy, without the box. The second copy should end with a status reflecting the outcome.

Today ApplicationFrame::Form_Load asks the instance guard whether a previous instance exists. If one does, it shows the AlreadyRunning message box and ends the program. The frame has no idea the program was started with a command, so a second copy launched with one has no choice but to refuse. I want the frame to hold an optional hand-over callback, a std::function<int()> set through a setter. When a previous instance exists and the callback is set, Form_Load calls it and ends the program with the status it returns, and the box is never shown. I keep the frame ignorant of how commands travel between processes. FrmMain::startWith, RemoteCommands and the command line own that, and the frame only needs "hand it over, tell me the status".

The status defaults to 1, so a throw from the callback, skipped under the Skip wrappers, still ends the program as a refusal does. With no callback set, the old path stays as it is. The test covers a second copy with a callback: the callback is called once, the program ends with its status, no box is shown, and the media control is never touched.